While a modal window opened from the configuration dialog is showing, such as the file chooser, the format dialog or a message box, the dialog's own buttons still respond. Examples are "Aceptar", "Cancelar", "Importar" and "Ayuda", and the buttons that pick the external or internal reference. A stray click or a queued event can then close or change the dialog underneath an open child window, and that leaves settings half applied. While a window the dialog opened is still up, the dialog's commands should do nothing.

At present every button handler in TconfigF runs as soon as it is called. cancelaClick rejects the dialog at once. aceptaClick closes eConfigF, clears its failed list and sets aceptado. extrefClick, buscaBtnClick and importarClick each open a file chooser through ElegirFichero. formatoResClick runs formatoResF through EjecutarDesde, and ayudaClick shows help. Nothing checks whether a modal window is already up. So if one of these slots fires while a child modal is showing, the dialog can be rejected or accepted, or a second chooser can be stacked on top. Probably the slot fires because an event is delivered anyway, or because a shortcut reaches the dialog.

There is a shared helper, BloqueadaPorModal. It asks QApplication::activeModalWidget and reports true when a modal exists that does not belong to the given widget's window, as judged by DeLaVentana. I plan to make each user-facing slot return early when it is true. The same guard is going into TresulF and TZELF, so this dialog should follow the same pattern rather than a local flag or disabling the buttons one by one. The helper lets the dialog's own window count as not blocking. That matters because TconfigF is itself modal when EjecutarDesde runs it, so its buttons must still work when nothing else is open. cancelaClick stops being a one-line reject and gets the guard too.

The guard belongs only on slots reached from user input. Helpers such as Fallo, GuardarAjustes and ReglaUsarBase are called from code, and guarding them could break their callers. A test should open a child modal from the dialog and confirm that invoking aceptaClick or cancelaClick leaves aceptado and the dialog's visibility unchanged. It should also confirm that with no child modal, the same slots still accept or reject normally.